The complete-archive test only covers three card shapes: one day, many days, and a split store. It never covers dX receipts that end just inside, or just before, their last sector. The sound-card test should also cover such a card, so that it is shown to archive into one verified file and a profile like the others.

The SoundCardsArchiveIntoOneVerifiedFileAndAProfile test loops over a list of Case values built from Small(CardFamily::Dx, ...). That list is one, many (multiSectorPercent 60) and split (storeFiles 3). For each case it clears and recreates archives_ and then checks the archive result. The generator is gaining an option for receipts whose tail lands near a sector boundary. The verifier test already checks those blocks directly, but the end-to-end archive path has no case for them yet.

The cheapest cover is a fourth Case, "short last sectors". It uses Small(CardFamily::Dx, 3) with multiSectorPercent set to 50 and shortLastSector on. Multi-sector receipts are needed, because the short tail applies only to blocks of two or more sectors. The loop body stays the same, so the new case must pass the same assertions as the existing ones: a single verified archive file and a profile. The SCOPED_TRACE name tells a failure apart from the other cases.